Cancelling an item, the last item or a coupon makes the driver take a reading first, so it can later tell whether a command whose answer was lost took effect. That check is tied to the host's colour-scheme argument, and probably leaves one more entry in the log before the cancellation itself. The check should need only the printer, and the log should stay lean.

Today Cancela_ItGenerico and Cancela_UltimoItem build their effect check with kvr::ItemCancelled(stEsquemaCor). Cancela_Cupom_Imp builds its check with CancellationSeen(stEsquemaCor, number), whose closure hands the colour on to ReadFiscalFlags and ReadCouponCounter. The colour only matters for what the host shows or logs, not for what the printer answers. Going through that colour-aware path probably writes an extra log line before the cancel call. I intend to drop the colour from CancellationSeen, ItemCancelled and the two read helpers so the verification reads are plain printer queries. The cancel itself still goes through CallPrinter with stEsquemaCor, so its own logging and error display stay as they are. Keeping the colour and silencing the log some other way would leave a parameter that the check does not need.

The other callers of ReadFiscalFlags and ReadCouponCounter need a look so they match the new signatures. In the cancellation tests, "Bematech_FI_Cancelamentos" stays the first log entry. The cancel's own entry moves from index 3 to index 2, both "Bematech_FI_AnulaArticuloGenerico : 0002" and "TBematech_FI_AnulaArticuloAnterior". Those tests should pin that order, so that a stray extra line would show up.